Recording a run in the journal index happens in two places: when a run ends with its counted totals, and when a run changes and its log has to be read again. Both repeat the same locking, reading, pruning of vanished runs and writing back, and differ only in where the entry's figures come from. The copies can drift apart, so a fix made in one path may never reach the other. I want one shared way of updating the index, with each entry point keeping exactly the behaviour it has today.

Today `NoteEnded` and `NoteChanged` each fetch `DiskFolder()`, return early when it is empty or the id fails `IsRunId`, take an `IndexLock`, read the index, erase entries whose `RunFolder` no longer exists, and finally call `WriteIndex`. They differ in one decision. `NoteEnded` erases the entry when the folder is gone or `LogProblem` reports something; otherwise it stores the given run, forces its id, sets `keptBytes` from `KeptBytesOf(folder)` and stores `validBytes`. `NoteChanged` applies the same folder and problem checks, also erases the entry when `ReadRunLog` fails or the log is damaged, and otherwise fills the entry from the log.

I plan to move the shared body into a private `NoteInIndex(id, counted, validBytes)` and declare it in the header. A null `counted` pointer means "read the log", and a non-null one means "trust these totals". I prefer this to a bool flag plus a reference, because the pointer cannot pair a flag with a run that is meaningless. `NoteEnded` forwards `&run` and `validBytes`. `NoteChanged` forwards `nullptr` and 0. The branches run in this order: missing folder or log problem erases; otherwise counted totals are written; otherwise a failed or damaged log read erases, as before. The ended path therefore still never reads the log. Its unused `RunLog` local costs nothing.

A test should cover both paths. An ended run should be stored with its id overridden, real kept bytes and the given valid bytes, even when its log would read as damaged. A changed run with a damaged log should drop out of the index. Runs whose folders have vanished should be pruned on either call, and an empty disk folder or an invalid id should leave the index untouched.